The GUI event type codes (element closed, ID conflict, focus gained or lost, hover, leave) are constants scoped inside the GUI manager class. The script bindings even match hover and leave by the bare numbers 2 and 3. So any code that only publishes, subscribes to or tests GUI events has to depend on the manager, which in turn depends on the graphics engine. I want these event kinds to be one shared, named set that can be used without the manager. The scroller tests should then refer to the close event by that shared name and still check the same behaviour.

The scroller tests check when a child that scrolls out of view is removed. They record GUI events and compare them with `CGuiManager::kElementClosedEvent`: nothing closed at the ninth step, exactly one `{L"item", ...}` record at the tenth when `removeWhenOut` is set, a keeper subscriber that answers every close and so keeps the element, and scripts that drop the scroller or its children while answering the removal of "a". The manager now takes an `IGuiHost` instead of the graphics engine. It publishes its events with `kGuiElementClosed` and `kGuiIdConflict` as free names, and the script bindings' `Is<>` template takes an `EGuiEventType`. So the type is no longer a manager member, and these tests have to name it the new way.

I am switching every reference in this file to `kGuiElementClosed` and not keeping a manager-scoped alias next to it. Two spellings of the same code would let tests and bindings drift apart again. Whether the old member constants remain at all still needs a look in the header. `event.type` is compared as a plain integer against the enumerator, and the records built with `SGuiRecord{L"item", kGuiElementClosed}` must still compare equal. That probably holds if the enum converts implicitly, but I should confirm it compiles cleanly. With the shorter name, the keeper lambda fits on one line.

No behaviour should change. The tests must still pin these points: the close is published only when the child actually leaves, and only when removal is asked for. A subscriber that answers the close keeps the element out of view and is asked again at every step (more than five times over the run). A handler that tears down the scroller or its children during the close must not break the tick. The ID-conflict tests in the names suite need the same rename to `kGuiIdConflict`.